Every caller that moves or unlocks the current work area spells out the same thing by hand. It passes the library function's name as a string to onCurrentArea with a lambda that calls the matching WorkArea method. The same lines are copied across the index setup, the SDF append, the declarant deletion and the previous-year copy. Some files also keep private wrappers for goTop and unlock. I want these common moves expressed once, so callers stay short and always report under the same name.

Today onCurrentArea takes an operation name and a callback. Each call site writes, for example, "DBGOTOP" with a lambda returning w.goTop(), or "DBSKIP" with w.skip(1), or "ORDLISTCLEAR", "DBUNLOCK", "DBCOMMIT". That is easy to get subtly wrong, since the name passed is free text and nothing ties it to the method. So I'll add a small set of named helpers beside atEof: goTop, skipRecords with a default n of 1, setOrder, clearOrders, unlockCurrent and commitAndUnlock. Each one routes through onCurrentArea under the name its comment in the header gives. goPastEnd goes to the bottom and skips once, to land where an append waits. setOrder trims the tag with host::trimmed, which needs host/blanks.h, and an empty tag means natural order. The trimmed string lives in the function so the by-reference lambda stays valid.

I'm not adding a generic table of names. Plain functions read better at the call sites, and that is also why the local goTop and unlock wrappers in the other files can go. Callers that set order by number or through engineCall on selectedArea are left as they are for now. A test should check that each helper behaves exactly like the inline call it replaces. It should also check that goPastEnd leaves Eof() true, and that setOrder with padded or empty names trims them correctly.